OrderStalest is slow on large inputs. It looks up every hash in the stale table, and with millions of hashes landing at random places in memory, each lookup waits on its own cache miss before the next one begins. The results must stay exactly the same. The loop just needs to spend far less time stalled on memory.

Today the OrderStalest loop calls index.Find(order[i]) once per hash, in order. Find reads the bucket start in starts_ at hash >> shift_, then searches table_.hashes from that start. Both reads are effectively random, so on a big table each iteration probably takes two dependent misses, and nothing overlaps them. I could sort or batch the hashes, but that would reorder the work and change the indexing `i` that feeds `candidate`. Instead I'll keep the loop as it is and add two prefetch helpers to StaleIndex. PrefetchBucket touches the starts_ slot, and PrefetchEntries touches the table_.hashes slot that the bucket points at.

Because the entry address depends on the bucket value, I'll stage them: the bucket for the element 2*kAhead ahead, the entries for the element kAhead ahead, with kAhead at 16. That way the bucket is probably cached by the time PrefetchEntries reads it. Both helpers must do nothing when starts_ is empty, and the loop must bounds-check i + offset against order.size(). Tests should confirm that the output is unchanged, including for empty tables and inputs shorter than kAhead.